In the format selection list, entries sit so close together that neighbouring columns of names run into each other and are hard to tell apart. Each entry should get visible breathing room to the next column, including entries whose text is longer than the others.

The list control uses a QStyledItemDelegate subclass and sets uniform item sizes in its constructor. The delegate returns the plain style size, so no room is added beyond the style's measure of an item, and columns touch. With uniform sizes on, Qt probably measures one item and applies that size to all of them. A longer entry would then be clipped or crowd its neighbour. I can add the gap in the delegate's sizeHint as a fixed horizontal amount on top of the base hint. That keeps the spacing in one place and leaves height alone. Uniform sizes have to go so each item's own hint counts. A view-level spacing setting is the other option, but it also pads vertically, and I only want room between columns.

Other parts of the same work touch the contents page: it refreshes "Select all" at construction, and a test checks the wizard shows the page whole. A test for this change should check that an item's size hint is wider than its text by the gap, and that a long entry isn't truncated.